A conversion writes the movie straight onto its destination name. When writing fails partway, or the disk fills, the previous good movie is already overwritten and a broken file is left behind. The sound copy placed beside the movie is replaced before the movie is finished, so a failed run can leave a new sound next to an old or damaged movie. Frame rates and sizes the format cannot hold are accepted and produce wrapped headers or run out of memory. Problems that happen while the movie is written, such as a sound that cannot be attached, fail silently. What I want is this: each output replaces its old file only when the whole task succeeds, out-of-range settings are refused with a clear message, and a failure is logged and shown to the user.

Today ConvertTask opens the source and builds the movie inside a TWorkingObjectsGuard. WriteMovieFile passes context.destPath straight to TFlashMovie. After that, if destIsFlashCompressed is set, CompressFlash compresses the finished file in place through its own ".swftmp" file. The outcome is always logged as finished. So the destination is truncated from the first byte onward, and any exception or late write error leaves a partial SWF where the user's previous file used to be. The sound copy beside the movie is renamed over its target at once, while the movie is still being written, so it escapes any later failure.

I want every output of a task to go to a temporary name and be renamed over its real name only at the end. A shared temporary-file helper with Path() and Commit(), which deletes the file unless committed, fits this. The packaging code's TReplacingFile and CompressFlash can be rebuilt on the same helper, so there is one mechanism in place of three hand-written copies. WriteMovieFile takes the file name to write to. A new WriteAndPlaceMovie writes the movie into a TTemporaryFile made from destPath, and the guard still encloses only the writing. When the movie is compressed, CompressFlashInto reads the uncompressed temporary, writes a second temporary, and destPath is passed only so the log shows the right name. If the user stops during the copy, CompressFlashInto returns false. In that case I commit the uncompressed movie, which is complete and valid, and drop the compressed one. Extra outputs such as the sound copy are held in context.extraOutputs and committed only after the movie. I chose this over writing in place and deleting on failure because that would still lose the old file.

The settings check comes before any writing. The movie header keeps the frame rate in 8.8 bits, so it has to stay within kMaxFrameRate. The pictures of one frame stay within kMaxSide pixels on each side. destWidth and destHeight are always checked. destRegionWidth and destRegionHeight are checked only when destIsApplyRegion is set. The check throws std::invalid_argument naming the field, the value and the range, with numbers formatted through snprintf "%g". It runs after OpenSource, probably because some destination values are only settled once the source is open. That is why an exception from it must call CloseSource before rethrowing.

Failures while writing need care. If WriteAndPlaceMovie throws, I clear extraOutputs so their temporaries are deleted together with the movie's, and no sound copy is left without its movie. Both context.failure and extraOutputs are cleared at the start of every task so nothing carries over from an earlier run. MakeFirstFrame now receives progress, probably so it can report what it finds.

Some failures are not worth an exception, for example a sound that cannot be attached. Code deeper in the pipeline probably records those in context.failure. If it is non-empty when the movie is placed, ReportFailure adds it to the stage log and shows it as a message, and ConvertTask returns false instead of logging success. The sound module's AttachSound now returns a reason string, and CopyBesideMovie pushes its copy into extraOutputs. Other callers of CompressFlash keep their behaviour, returning true when stopped and false when the final rename fails.

Tests should pin down several cases. Out-of-range frame rate, width, height, and region sizes (the region only when it is applied) should throw with readable text, leave the source closed, and write nothing. A failure injected mid-write should leave an existing destination and its sound copy byte-identical and no temporaries behind. A stop during compression should leave a valid uncompressed movie at destPath. On success, the compressed movie and the sound copy should both appear under their final names. A recorded failure should make ConvertTask return false and log the reason.